The archive-unit test file and its neighbours do not follow the project's formatting conventions. The header under test is grouped with the test-support includes instead of coming first on its own. Several single-line `for` loops with no braces run past the line-length limit. Some long expressions and brace lists are wrapped by hand in a way the formatter would not produce. The bitrate table in the unit scanner has a misaligned column. These files should read the way the formatter leaves them, so that later real changes are not buried in whitespace noise. No behaviour should change.

This is a formatting-only pass, so every test should behave exactly as before. In the archive-unit test, the include of "engine/archive_units.h" sits among the project includes after gtest and the standard headers. The usual convention puts a test's own header first, which also checks that it compiles with nothing included ahead of it. I move it to the top and separate it from the rest with a blank line. The other project includes keep their order.

OggUnitEnds has its whole loop on one overlong line with no braces. I give the body braces and its own line. The full-disk test has the same pattern twice, once over Mp3Frames and once over ParseOggPages, each building unitEnds, and I fix both the same way. For the initializer list of piece sizes (1, 7, 333, 5000), I break after the colon so the list fits on the next line. The std::min computing piece breaks after the equals sign instead of at the comma. In the scanner's Take, the static_cast around std::min now breaks after the cast's opening parenthesis instead of after the equals sign.

kMpeg1Kbps gets one space so 80 and 96 line up with the columns of the row below. The values and their order do not change, and that matters most here: a mistyped bitrate would silently break frame lengths. I check this by eye rather than trusting the reflow. Nothing else needs to change. The existing tests, especially the one that feeds bytes in pieces of up to 1, 7, 333 and 5000 and compares WholeBytes against LastEndWithin, should pass unchanged and are what confirm nothing moved. Running the formatter afterwards should leave these files untouched.